Ground marks never move once placed, yet each frame every mark resets the shared image's hot spot and works out its rotated corners again through RenderEx. I want a placed mark to keep its corners and redraw from them, with pixels identical to today's.

Today DrawOnGround sets the hot spot to (25, 25) on the shared image, then calls RenderEx with the mark's x, y and angle, scale 1 and vscale 0. RenderEx turns a zero vscale into hscale, computes the four corners with Corners, and hands them to Render4V. For a mark that stays put, all of that gives the same result every frame. The sprite header can already draw from four corners with Render4V. What it lacks is a way to get the corners RenderEx would use without drawing anything.

I'll add GetCornersEx to hgeSprite. It applies the same zero-vscale rule and then calls Corners. RenderEx will then go through it, so the stored corners can't drift from what RenderEx draws, down to the bit. I'm not asking callers to pass a vscale already resolved, because RenderEx's defaulting would then exist in two places.

GroundPlacement::Place takes the image, sets the hot spot at placement time, and stores the corners. DrawOnGround only calls Render4V. A null image leaves the corners alone. Every caller of Place and DrawOnGround needs updating, and it is worth checking that nothing changes the image's hot spot or scale between placement and drawing.

A test should check that GetCornersEx returns exactly what RenderEx draws for the same arguments, including vscale 0, and that a placed mark's stored corners match it.